The options dialog offers no way to set how many days the send history (journal) keeps its entries. That period can only be changed in stored settings. Users should be able to view and change it on the send page, and a saved value should take effect.

The conversion between the stored options and the dialog's form moves each setting both ways. formFromSettings copies cOptionen into OptionsForm, and copyFields copies it back. journalKeepDays already lives on cOptionen, and startup passes it to openJournal. But neither function carries it, so the dialog cannot show or save it. The form is getting a journalKeepDays field with a default of 365, and the send page is gaining a spin box bound to it. So I add one assignment in each direction, next to the other send-page fields like controlEmail, so the field round-trips like its neighbours.

I leave checking garbled stored values (empty, non-numeric, zero, or too large) to whatever already parses the setting. The form just mirrors the parsed number. A test should load several stored strings and check the spin box shows 30 for "30" and 365 for the others. It should then set 90, apply, and confirm that both the stored string and options().journalKeepDays read 90. Changing the spin box should also mark the page as edited.